When someone sends an action ("/me …") that is longer than one line the server accepts, the text is cut into pieces like any other message. Only the first piece carries the action opening and only the last carries the closing mark, so other clients show the pieces as raw, broken text instead of as an action. A long action should go out as several complete actions. Each piece should fit the usual piece size and never split a character, and read together the pieces should say exactly what was typed.

Right now `frameLine` takes everything after the first colon as the text and cuts it with `utf8CutPoint` into pieces of at most `kPrivmsgPieceBytes`, each prefixed with the same head. That is fine for plain text. For a CTCP action, though, the wrapper "\x01ACTION " … "\x01" is treated as ordinary bytes. The first piece opens the action but never closes it, and the last closes one that was never opened. Receiving clients see broken frames rather than an action.

I'll recognise the action form first: the text starts with "\x01ACTION " and ends with "\x01". I'll check the length before reading the inner text, so the opening and the closing byte can never be the same byte. Only when the whole text is longer than one piece do I take a separate path. There I cut the inner text into pieces of room equal to the piece size minus the opening and the closing byte, and wrap each piece back into a full action. Short actions still go through the existing loop unchanged as a single frame. The cut reuses `utf8CutPoint` and the same "never stall" fallback, and a do/while makes sure at least one frame is always produced. I considered making the generic loop aware of a prefix and suffix, but a small dedicated helper keeps the plain path untouched.

A test should cover a short action, a long ASCII action, one made of two-byte characters, and one just over a single piece. For each it should check the piece count and that every piece opens and closes the action. It should also check that each piece stays within `kPrivmsgPieceBytes`, is non-empty, and neither starts on a continuation byte nor ends on a lead byte. Finally, the joined inner texts must equal the input.